When a script is mostly one large unit with a few small ones around it, which is the usual shape of a large script, building the JSON result keeps growing the output buffer. The buffer is first sized without any records, and then it is enlarged item by item as each item's records are resolved. For the big item this means a late and large reallocation and copy of everything already written. The result buffer should get enough room for the dominant item up front, without changing the output.

Today `analyze_json_into` sizes the buffer with `prepare_result_buffer(out, bounds.total)`, and the records are not counted in that bound. In the items loop each parsed item is resolved and then `reserve_more` is called with `bound_left` plus `records_json_size_bound` for that item's records. Only then are the records written. When one item dominates, its records are most of the output, so the reserve for it lands well after the buffer has been filled. That forces a big grow-and-copy at that point. The records can't be counted in advance for every item, because that would mean holding all items' records at once, and the loop is set up so that only one item's records live at a time.

My plan is to find the largest item by source span (`end - start` of its `ScriptItem`) among `parsed_items` and resolve it before the buffer is prepared. I add its records bound to `bounds.total`. In the loop, when `parsed` points at that item, I write the stored records and clear them. The other items keep the per-item reserve path. This keeps peak memory at two items' records, not all of them, and I'll update the loop comment to say so. Measuring size by source span is a cheap proxy and seems good enough, since the goal is only the common case. Other files may need touching too.

Edge cases to keep in mind. If `parsed_items` is empty, `largest` is `end()`, and I must not dereference it. The comparison `parsed == &*largest` is only reached when `parsed` is non-null, which implies `parsed_items` is non-empty. Resolving the largest item early changes the order of `resolver.resolve` calls. I need to check that the resolver carries no order-dependent state between items. If it does, the output could differ. A test should check that the JSON is byte-identical to before for a script with one large item among small ones, for a single-item script, and for a script with no parsed items.